In the rebar summary form, the "철근선택" and "닫기" buttons are placed too high. They sit over or crowd the controls above them, so the layout looks broken and is hard to use. They should sit below the other controls, and the form should be tall enough to show them fully.

Right now BuildControls sets the form to 6600 wide and 4000 high. It places the 확인 button ("철근선택") and the 취소 button ("닫기") at y=2800, each 420 high. Label2 and Txt철근분량 sit at y=660 and 630, but those are relative to Frame2. The frame's own placement is elsewhere in the form, so the frame's bottom edge probably reaches past 2800 and the buttons overlap it. I'll move both buttons down together to y=3420. I'll keep their x positions (3480 and 4980) and their size of 1400×420 so they still line up side by side. The bottom edge then becomes 3840, which does not fit comfortably in a height of 4000 once the title strip and window frame take their share. So I'm raising the height to 4300.

I could shrink or reflow the frames instead. Moving the buttons is the smaller change and leaves the frame contents alone. I still need to check Frame2's actual bottom edge against 3420. I also need to check that nothing else in the form sits near the new button row. A manual or snapshot check should confirm that both buttons are fully visible and do not intersect any frame.